Computing window sizes takes two routes. When the raw windows span a small integer range, a fast integer sliding median handles them. When the range is wide, or the map's ends are huge, a much slower general path over doubles takes over. The wide case should run as fast as the narrow one and produce byte-for-byte the same window sizes. Signals that alternate calm and busy stretches should no longer cost more per sample.

Today the split is governed by kMaxSmallRanks: 2048, or 16 in the lowered test build. Raw-window ranges below it go through rolling_median_bytes_small on uint16 ranks. Anything wider goes through rolling_median_bytes_any, which uses a Fenwick tree. The static_assert keeps the rank count below 0xFFFF, because that value marks NaN. The key observation is that each output is only trunc(median) saturated into 0..255. Values far below 0 or far above 255 therefore need not keep distinct ranks. I will replace the range limit with kExactReach: 1024 normally, 16 when lowered. It says how far past each end of 0..255 ranks stay exact; beyond that, values collapse into one rank per side. The new assert, 2 * kExactReach + 259 <= 64 * 64, keeps the whole scale within two levels of 64-bit bitmaps. The cursor uses those bitmaps to skip empty ranks, so medians that jump far between calm and busy stretches no longer cost a long walk. I prefer this to keeping the Fenwick fallback because one integer path is simpler and faster.

The subtle edge case is an even window whose two middle values straddle a collapsed boundary. Their average may not saturate. In that case the side has to be tracked exactly through the raw values, which rank_scale decides from least and most. The window-size code, the window_ranks kernel (which now takes a top rank) and rolling_median all change to match. Tests should use the lowered reach to force collapse. They should compare against a brute-force NaN-skipping median over wide and huge ranges, with even and odd widths, NaNs, and straddling pairs.